The input line under the main output view takes the whole Client just to reach three things: where typed commands go, the preferences holding the active profile's macros and settings, and the host. That ties the widget to the entire application. It should depend only on what it uses, so it is easier to build on its own and to test.

Today InputLineEdit takes a Client& and, in its constructor, pulls out client.commandSender(), client.preferences() and client.reporting().host() to build its InputLine rules. Nothing else in the widget seems to touch Client, so the whole header include and the dependency are there only for those three lookups. I'll have the constructor take CommandSender&, Preferences& and Host& directly. The header then forward-declares those three classes in place of Client, and the source file no longer includes app/Client.h. InputLine already receives exactly these references, so its behaviour should not change. The same narrowing is going on for AutoLoginDialog.

Whoever constructs the widget, probably MainWindow, now has to pass the three parts itself. I still need to look at every other call site. A test can build the widget against a plain sender, preferences and host without any Client. It should check that typed text reaches the sender and that macros come from the given preferences.